The lockout drive test has drifted into confusing shape. Its failure messages refer to "case 1", "case 4", "case 5" and so on. A reader of a failure cannot map those numbers to anything without outside context, so the messages should say in words which behaviour failed: learning, muting, a new place, a strong alert, unlearning, or surviving kill -9. The helper that measures how quickly the mute pulse follows an alert should report the first pulse after the alert began, not a later one. The test also carries unused leftovers that should go.

The test drives a simulated car past two fixed places. At `kSource` three learning passes should create a lockout and the fourth pass should be muted. `kElsewhere` is a place with no lockout. The test then kills and restarts the program, checks the lockout rows survived unchanged, and finally checks that three clean passes unlearn the lockout. Its assertion messages label each check with a number ("case 1", "cases 3 and 4", "case 5"). Nothing in the file explains those numbers. When one of them appears in a failure, the reader has to go hunting for what case 4 was meant to be.

I want each message to name the behaviour in plain words. "learning:" goes on the no-lockout-after-three-passes check and "muting:" on the pass 4 latency checks. "after kill -9:" covers the restart comparisons and the post-restart latency. "unlearning:" covers the clean-pass removal and the final row checks on id, locked and passes. The two pulse-count assertions combine several behaviours. For those I spell out the combination, "learning, muting and a new place" and "a strong alert, and unlearning", so the reader knows which passes the single allowed pulse belongs to. I also reword "the mute came too late" to "the pulse came too late", because the thing measured is the DTR pulse.

The more substantive point is in the latency measurement. The lambda walks `pulses(trace)` and, for every pulse whose raise time is at or after `alert.begun - 0.001`, assigns `latency = raised - alert.begun`. There is no exit from the loop, so the value kept belongs to the last qualifying pulse in the trace, not the first. If the trace holds any later pulse, the reported latency belongs to that one. The printed millisecond figure and the `EXPECT_LE(*latency, 0.050)` check would then describe the wrong event. A genuinely fast mute could fail, and the printout would mislead. Adding a `break` after the first assignment makes the helper return the earliest pulse at or after the alert's start, which is what "DTR raised N ms after the alert's first frame" claims. This assumes `pulses` yields pulses in time order. That is probably true for a trace, but I should confirm it. If it were not, I would need a minimum instead of the first hit. The 1 ms tolerance before `alert.begun` stays as it is.

There is dead weight to remove. The `latencies` vector is filled on pass 4 and after the restart but never read. Keeping it suggests some aggregate check that does not exist, so it goes along with both `push_back` calls. `Place::name` is set on both constants ("the locked place", "a new place"), but the descriptive strings passed to `alertAt` already carry that wording. I need to check that nothing else in the file, such as a `Describe` overload or an `alertAt` overload, reads `name`. If nothing does, dropping the field leaves `kSource` and `kElsewhere` as plain coordinates plus heading.

Nothing about the drive itself changes. The coordinates, the headings, the K-band frame strengths, the pass counts and the pulse-count expectations of exactly one pulse per trace all stay the same. So the test still pins down the same behaviour: a lockout forms after three passes and mutes the fourth within 50 ms. A new place is not muted. Rows match across kill -9, and the restarted program still mutes within 50 ms. A strong alert at the locked place is not muted. Clean passes remove the lockout, and a new candidate with a different id appears, unlocked, with one pass.

With the `break` in place, the measured latency is trustworthy. The other edits only affect how failures read, so the behaviour under test does not move. I should still run the test once to make sure the printed latencies are plausible and the messages read well in context.